The bare-host test of the built VST3 module only works on Linux. It dlopens a path that is fixed at build time and calls the Linux entry points. It also builds the expected class ids in the Linux byte order. So the Windows DLL, cross-built and run under Wine, cannot be checked at all. I want one test program that checks either module. It should take the module path from the environment when that is set. It should also cover the connected controller's units and programs and what the factory does with an unknown class id, because hosts depend on all of these.

Today the test opens WENDLOW_VST3_MODULE, a path baked in at build time, with dlopen. It calls ModuleEntry and ModuleExit and looks up symbols through dlsym. It also builds the expected class ids with classIdFromWords, which writes every word most significant byte first. That is the SDK's non-COM layout. Each of these choices ties the test to Linux. On Windows the SDK uses the COM layout for a TUID, and the exports are InitDll and ExitDll rather than ModuleEntry. A cross-built binary running under Wine also has no build-time path it could trust. So the binary has to read the module path from the environment at run time and keep the compile-time define as a fallback. If neither exists, SetUp should fail with a message telling the user to set WENDLOW_VST3_MODULE. A crash on a null path would be worse.

For the ids, I could keep a word-based helper and swap bytes behind SMTG_OS_WINDOWS. But writing both tables out as literal bytes under #if SMTG_OS_WINDOWS reads more plainly. It shows exactly what a host sees in memory, and the byte arrays become constexpr. On Windows the first word is little-endian and the second is two 16-bit little-endian halves. The last eight bytes are "Hvrn" and "Wdlw" in reading order on both platforms. To pin the identity independently of layout, I also compare against the text from FUID::fromTUID(...).toString. That text is the same on both platforms: "ABCDEF019182FAEB4876726E57646C77" for the component and "ABCDEF011234ABCD4876726E57646C77" for the controller. If I got a swap wrong in one table, the text check would catch it.

LoadedModule becomes two platform branches that share one interface: entryPoint, exitPoint, symbol, lastError, handle and entered. The exit call moves into a private leave() so both destructors share it. The Windows branch uses LoadLibraryA, GetProcAddress and FreeLibrary, and reports GetLastError. The Linux branch keeps dlerror, falling back to "dlopen failed" when it returns null. A null path gives a null handle, so symbol() returns nullptr and the entry point never runs. Member order in the fixture matters: the factory is declared after the module, so it is released before the library unloads. I'll say so in a comment.

The hand-rolled Released wrapper and queryFrom are really the SDK's IPtr, owned and FUnknownPtr, so I switch to those. smartpointer.h is included for them, and a small createFrom helper wraps createInstance. I include cstdlib for getenv and drop cstdint because nothing uses it any more. The JUCE-hosted test elsewhere must follow the same rule. It should read the environment first and pass the path through unchanged, since the Windows Wendlow.vst3 is the DLL itself. It should walk up to the bundle only when it uses the compiled path.

The unit checks move into expectOneRootUnitWithOneUnnamedPreset so the component and the controller can share them. Each call site gets a SCOPED_TRACE so a failure says which half it came from. The controller case has to follow the order a host uses. It creates both halves, initializes them, connects each IConnectionPoint to the other, then asks IUnitInfo. Afterwards it disconnects both and terminates them in reverse order.

The tests should pin down several things: the exported entry and exit names for each platform, and the class ids as both raw bytes and GUID text. The factory should have no third class, so getClassInfo(2) does not return kResultOk. createInstance with an unknown id should fail and leave the out pointer null. Finally, the connected controller should report one root unit with a "Factory Presets" list holding one unnamed program. I rename ExportsTheLinuxEntryPoints to ExportsTheEntryPoints because it now covers both platforms.